When nothing is playing, the app still wakes about two hundred times a second to pass engine events to the main screen, which wastes CPU and power. Idle polling should be infrequent, and playback should keep its current responsiveness.

Right now `initialize()` calls `context_.engine.startEventPump(cycleEvents_)` once, with no interval, and the pump runs at the same rate whether or not Tickora is playing. That rate is probably one tick every 5 ms, which is why an idle program keeps waking up. The engine's events mostly come during playback, so a fast pump only matters then. I'll keep a fast interval of 0.005 s and a slow one of 0.1 s on `MainViewController`. Then I start the pump at the idle rate, subscribe to `kNC_TickoraStarted` and `kNC_TickoraStopped`, and restart the pump at the matching rate in each handler. I could instead poll `TKState::isPlaying()` on each tick, but that would still wake the app at the fast rate, so the notifications fit better.

Before relying on this, I need to confirm that calling `startEventPump` on a running pump replaces its timer rather than starting a second one. I also need to check that the subscriptions, which capture `this`, are dropped when the controller is destroyed. There is one edge case. If playback is already running when `initialize()` runs, the pump stays slow until the next start notification, so I should check whether that can happen. A test should check three things: the pump starts at the idle interval, it switches to the playing interval after a start notification, and it returns to idle after a stop notification.